The tracing writers hold their own memory through bare pointers. That is the file writer's path copy, the memory ring's buffer, and the two sub-writers made by the combined memory-and-file writer. Each of these is freed by hand in close, freePath, configure and destructors, so a missed free or a double free is easy to introduce. Each of these blocks should have exactly one clear owner that releases it on its own, and the tracing behaviour should stay the same.

Today KaFileTracing keeps `path` as a `char*` from ramAlloc and freePath calls ramFree on it by hand. KaMemoryTracing does the same with `buffer`, both in configure before a reallocation and in its destructor. KaMemFileTracing creates `memory` and `fileWriter` with `new` and frees them itself on the failure path of configure and probably in close. The RAM-owning smart pointer and ramMake already exist in another header, and the ini cache is moving to them as well. I'll include kaowner.h, which probably provides RamPtr and ramMake, and make `path` and `buffer` RamPtr<char>. The two sub-writers become std::unique_ptr, because they come from `new` and not from ramAlloc.

The raw uses then need `.get()`: open(), the error text, and the memcpy into the ring. The destructor of KaMemoryTracing becomes defaulted. numberField stays a raw pointer into the path, so a comment should say so, and freePath has to clear it together with the reset. The order in which close drops the writers matters: memory goes first, since memoryPosition points into it. A test should configure each writer, reconfigure the ring, fail a configure, and close, with no leaks or double frees.